In the grids built on our datasets, a cell cannot be made to act as a look-up. Users want the cell's button to search for all entries, and typing text to search for that text. The look-up should fill in the row instead of storing the typed value as-is.

Today the helper file only builds grids, such as NaxFieldGrid, and wires keys. A field cell in a dataset grid does no look-up. Its button does nothing special, and a typed value goes straight into the field through normal validation. Several screens need the same behaviour: the button searches with "%", and a typed text searches for that text. I want one helper that takes the grid, the field name and a lookup callback. I don't want each form hooking the model by hand. The model already offers per-field hooks through TOracleFieldHooks and SetFieldHooks on TOracleDataSetModel, so I build a hooks object with an OnButtonClick and an OnValidate. I cast grid->model() to the dataset model. That assumes the grid shows that model directly and not through a proxy. Callers probably meet that condition, but I still need to check them.

The important edge case is validation. The lookup writes the row itself, so I set validation.handled to true and the typed text is not stored as the field value. I also need a declaration with a comment in the header. A test should pin down that the button passes "%", that typed text reaches the lookup unchanged, and that the field keeps whatever the lookup wrote and not the typed string.